When a level's map cannot be loaded, because the file is missing, is not a 24-bit uncompressed BMP, is too large, or is refused by the map builder, the game stays inactive and draws nothing. The player sees an empty window. ENTER and ESC do nothing, so the only way out is to kill the game, and the reason goes only to standard error. The window should instead say which map failed and why, in words a level maker can act on. ENTER should move on to the next level and ESC should go back to the menu.

Today renderUI returns at once when levelState is stateInactive. init prints a terse line to stderr and returns false whenever the map name is empty, loadFromFile fails or map.init refuses. The bitmap loader only answers true or false. So the level stays inactive and blank, and keyboard input goes through the normal switch, which does nothing useful in that state. The cause is the lack of any reason to show and any way out of the inactive state.

I want init to keep a failure string. The loader gains an overload that fills in a reason, and the map can supply its own refusal. In renderUI, while inactive and only when failure is non-empty, I call a new renderFailure. That keeps the plain inactive case, before any init, exactly as blank as before. I could reuse renderMessages, but that belongs to the live HUD and its states. A separate screen with a title, the map name, the reason with a full stop added, and the two key hints is clearer. It needs the font, and the font is normally built on the first render after a successful init. So renderFailure calls buildFont when fontBase is 0, since the font does not depend on the map. It wraps its GL changes in glPushAttrib and glPopAttrib, because nothing else set up state on this path.

The reason can be long, for example a strerror text or a size message, and the window can be narrow. Each line gets a preferred scale and shrinks so that 23 pixels per character fits within w minus 20. Lines are centred, and the vertical advance follows the vertical scale used for drawing. I take the title from levelNumber through snprintf into a small buffer.

Input handling has to change with this. While inactive, ENTER sets inactiveAnswer to answerSkip and ESC sets answerMenu, and the update tick needs to return that answer. cGame then treats answerSkip as the middle button does and answerMenu as a reset to the menu. A test should pin down that a bad map leaves getFailure non-empty with a specific reason, for instance a wrong bit depth. It should also check that ENTER and ESC while inactive produce answers 4 and 2 from update.